A text layer whose visibility is switched off still shows on the canvas, and clicking where it sits still selects it and makes it the active text layer. Image layers already behave differently: when hidden they are neither drawn nor clickable. Hidden text should act the same way, so that a click passes through to the photo underneath, and turning the layer back on should make it drawn and clickable again.

Right now `placeable` only checks that `positionX` and `positionY` are finite. `isVisible` is never consulted. `isPresent` counts the overlay as present whenever `textLayers` is non-empty. So a hidden layer is still painted, and it is still a hit target. Since painting and clicking probably both go through `placeable`, the simplest fix is to add `t.isVisible` to it. That handles both at once and matches how image layers already work. Adding separate visibility checks in the paint and hit-test paths would risk them drifting apart.

`isPresent` needs its own fix. If every layer is hidden, the overlay should not claim presence. It should report presence only when at least one layer is visible, which I'll check with `std::any_of`, so `<algorithm>` is needed. A test should draw a hidden red layer and expect no red pixels in its box. It should then click its centre and expect no selection and no active text layer. After setting `isVisible` back to true, it should expect the red letters to appear and a click to select the layer.